The emulator's test suites use capitalised names such as EmulatorAudio, EmulatorLogin, EmulatorControl, EmulatorOptions, EmulatorNotice and EmulatorProgram. They should all use one lower-camel "emulator" prefix instead. Then the emulator tests can be picked out, filtered and reported as one family, probably in line with how the project names its other suites. Every emulator test should keep its behaviour and its case name; only the suite part of the name changes. While at it, one control test should also run with verbose output switched on, so the header trace on every send and receive gets exercised.

The audio tests in this file sit under the suite name EmulatorAudio. They cover G726 blocks every 200 ms after start and select, no blocks with no channel selected, three-bit blocks after "audio-codec adpcm", four-bit decoding with the low nibble first, and three-bit unpacking as the viewer does it. The sibling emulator test files use the same capitalised pattern: EmulatorNotice, EmulatorProgram, EmulatorOptions, EmulatorLogin and EmulatorControl. I want every emulator suite to start with a lowercase "emulator" prefix, so a single test filter or report grouping catches them all. I think that matches the naming used elsewhere in the project, but I still need to check that before relying on it.

The change is only the first argument of each TEST macro. It goes from EmulatorAudio to emulatorAudio here, and the same way in the notice, program, options, login and control files. Case names and bodies stay as they are, so what each test asserts does not change. I could instead add a filter pattern that lists the old names, but then every new suite would need another entry. A shared prefix holds up better. I need to check whether any CI script, ctest registration or saved gtest filter refers to the old capitalised suite names, because those would stop matching. Every file that defines emulator tests has to be renamed in the same step. Otherwise a suite keeps the old prefix and slips out of any filter built on the new one.

In the control file I will also turn on verbose mode at the start of ArmedFailureStatusAndUnknownModel by sending "verbose on" through the command interface. The header trace runs on every send and receive, so that path gets exercised during a normal exchange. The test's assertions stay the same. What it should pin down is that this exchange still works with tracing on. As for the renames, the check is that the full set of emulator tests still runs and passes under the new names.